The tag cleaner rewrites more than it should. Run on a file tagged by a modern tagger, it can lose frames or change the tag's version, and after a Rename by the mass method, artist and title guessed from the file name can replace values the tags really held. It also asks only a bare yes/no question before writing. What is wanted is a cleaner that shows what it is about to write and lets the user accept it. It should change only the values the table changes, keep every other frame and the version, add no ID3v1 tag where there was none, let no file-name guess overwrite a tag's value, and leave untagged files untouched.

Today the cleaner builds each file's values with ValuesOf from the table row plus the old comment. With full support it clears the six "Unknown ..." placeholders. It then writes a fresh ID3v1 block, and through Id3v2BuilderOf a new ID3v2 tag made of fresh text frames. With full support, HasKeptFrames carries over only pictures and lyrics. Everything else in the old tag goes, and the version is whatever Id3v2Record writes. Before any of this, kQuestion asks the user to check the File Info Viewer and say yes or no. The cleaner does not look at which values the table marks as real and which came from a file name, so a Rename by the mass method can push guesses into tags that already had better values.

The cleaner is moving to a plan that the user reviews: CleanPlan, with a CleanReviewModel shown in a dialog. The screenshot sample in the README tool shows what the review must express. There are guesses that fill an empty tag field, guesses that would replace what a tag says (off by default), and a person's edits, each with its ValueSource. I would rather keep this as a review than add another global option. The choice is per file and per field, and the sources already tell guesses apart from edits. The screenshot tool gets the review dialog, and the organizer's root chooser with its New Folder button, at the same time.

My tests need to pin this down against an outside reader, not against our own parser. So in WildTagTest I tag a file with each wild peer tagger and put an untagged mp3 beside it. I then record mutagen's "frames" and "values", and note whether the last 128 bytes start with "TAG". I drive a real Workbench: store with the loader on, Start, SelectMethod, Rename, ClearProposals. That way the table's sources are whatever the loader and the method produce.

The first run uses the ID3-method table, with the title set to "Neuer Titel" and marked Edited. Afterwards TIT2 must differ, and once it is patched back the frame map must equal the one from before, which covers the version too. Mutagen's values must equal the old ones with only the title swapped. ID3v1 presence must be as it was. The second run uses the mass method and no edits. Its artist and title are guesses from "Guessed Artist - Guessed Title.mp3", and mutagen must still read the same values, the file must be byte-identical to the cleaned copy, and untagged.mp3 must still equal FakeAudio(3000). In both runs a handler pushed on ui.dialogs.cleanReview accepts the review, and CleanTags must report zero failures.

StackedTagTest also needs attention. Its cleaner branch now meets the review dialog, so it needs the same accepting handler; the yesNoAnswers entry stays as it is. One expectation changes. With full support, and the case title now "Clean", the front tag is now kept carrying the row's values, so that case expects "Clean" rather than "". The stale tag behind it must still never come to light. The other cases, including the long 40-character title, keep what they expect.

Still to check: ID3v1 presence has to survive an edit that no longer fits ID3v1 widths. A guess must never count as a change when the tag already holds a value. And the FilesOrganizer tests that depended on placeholder handling under full support now opt into literal mode explicitly; I should make sure nothing else leaned on the old clearing in ValuesOf.